The organ engine can't be used or tested without the JUCE plug-in around it. It reads a parameter set directly, merges and clears the on-screen keyboard state, and renders into a juce::AudioBuffer from a juce::MidiBuffer. It also finds its own sample banks. So every test and benchmark has to build a whole processor just to make sound. I want the engine to be plain C++ that a thin shell drives. The shell hands it the settings, the MIDI events, the output pointers and the bank data. The sound it produces must not change.

Right now OrganEngine holds a ParameterSet reference and an optional juce::MidiKeyboardState pointer. Its processBlock takes a juce::AudioBuffer, a juce::MidiBuffer, the sample rate and the output channel count, and only a stereo layout gets sound. Controllers other than 64 go through a ControllerHandler, a function pointer with a context. loadSampleBanks takes no arguments, so it probably fetches the embedded banks itself. Non-copyability comes from JUCE_DECLARE_NON_COPYABLE. All of this ties the engine to JUCE and to the processor. The benchmark has to build a TesselAudioProcessor to reach the engine, and a test that only wants to feed a few note-ons has to go through the same path.

The cleanest cut is at the processBlock boundary. In its place I'll add render, which takes a span of MidiEvent, a const EngineSettings, left and right float pointers, and a sample count. It writes the outputs rather than adding to them. If the outputs are null, it renders the block and discards it, which replaces the old stereo-only rule: the shell decides and passes nulls. The settings snapshot replaces the live ParameterSet reference, so the shell, through its adapter, turns parameters into EngineSettings once per block. MIDI also needs a write-back path. A mapped controller or a learned split point changes parameters. So handleMidi gets a mutable EngineSettings to update in place, and a ParameterWriter interface is told about each change so the shell can push it back to the host parameters. That interface replaces ControllerHandler. It is a virtual interface rather than a template trampoline, so the engine no longer has to know the controller map's type. It may be null, in which case controllers and split learning change nothing.

Bank loading becomes loadSampleBanks(BankStreams), with pointers and sizes for the right bank ("2_tsl_full_2.rks") and the left bank ("1_tsl_full_1.rks"). The processor looks these up in BinaryData. A build without them hands in empty streams and plays silence. The benchmark can pass the BinaryData symbols directly.

Some things leave the engine and go to the processor. The keyboard state now belongs to the processor: it calls keyboardState.reset() alongside engine->reset in a new resetEngine. It runs processNextMidiBuffer before rendering, behind CANTORIA_REALTIME_EXEMPT because of that object's lock. It also clears the buffer first. The engine may still reset itself when the sample rate changes mid-stream, so the processor compares usableSampleRate(rate) with storedSampleRate before rendering and clears the keyboard too when the rate changes. The JUCE include goes away. Headers move under engine/, the processor under plugin/, and the editor under editor/. Copying is deleted by hand, and the constructor takes no arguments. While I'm in the header, I'll group the private members by the source file that implements them (RenderLoop, MidiHandling, Voices, VoiceRender) so the split is discoverable. I'll also fix the comment that mentioned a hard-coded 0.01 s so it points at kFastReleaseSeconds.

Edge cases to watch. An empty event span must be fine, because the benchmark renders with {}. renderSlice now takes plain pointers instead of a buffer offset and a copyToOutput flag, so the null-output case has to skip the copy and still advance the voices and effects. renderVoices takes the settings explicitly. The panic and split-learn atomics still get picked up at the start of the next render.

The new test should drive the engine with no processor, using test banks and a recording ParameterWriter. It should check that a note-on produces sound in both outputs and that the outputs are overwritten rather than accumulated, which is why the buffers are prefilled with -1. It should check that a mapped controller reaches the writer and changes the settings the rest of the block uses. For example, controller 30 sets transpose to value - 64. It should check that split learning reports the key with settings.splitNote already set, that null outputs don't crash, and that allNotesOff takes effect on the next render.